The bot can record a game that loses its last life and takes a continue. Playback ends at the continue menu, so nothing can check such a recording or report where it ends up. I want to be able to play these recordings back, continue included, and get the same result summary a normal replay run gives: frames, phase, score, lives, misses, continues, multiplier and state hash.

Right now runReplay builds its ReplayRunResult inline, right after the run. It fills in frames, gamePhase, scoreDigits, the player's lives, missCount, continuesUsed, killMultiplier and the session's stateHash, and adds stepsPerSecond. The bot's new check plays the recorded bytes through BotGame and takes Continue whenever gamePhase reaches PHASE_CONTINUE_MENU, and it needs that same summary. Copying those fields into the bot would let the two drift apart, and then comparing its line with a replay's would become unreliable.

So I'm moving the summary into resultOfGame(Gamemain&, long frames) and declaring it in this header. Forward-declaring Gamemain keeps the header light. runReplay calls it and then sets stepsPerSecond itself, because speed varies between runs and golden files leave it out. The function reads globals such as gamePhase and scoreDigits, so it has to be called before game->leave(). A test should check that runReplay's output on an existing replay is unchanged, and that the continue replay played again with its continue produces a stable result.